On Wayland desktops other than GNOME, such as KDE Plasma, the app never sees the session as idle. Anything that depends on user inactivity therefore never fires there. I want idle time read from the standard freedesktop screen-saver interface on the session bus for non-GNOME Wayland sessions. A desktop that doesn't answer it should still leave the session treated as never idle, the same as today.

Right now chooseIdleSource picks mutterIdleMonitor for any Wayland session whose XDG_CURRENT_DESKTOP lists GNOME. Every other Wayland session gets IdleSourceKind::none, and makeIdleTimeSource turns that into a source that reports nothing. KDE Plasma answers org.freedesktop.ScreenSaver.GetSessionIdleTime, so the idle time is available there and we simply never ask for it. X11's DISPLAY can't be used as a fallback under Wayland, because it names Xwayland, which only sees input from X11 clients and would lock out a busy user.

I'll add a freedesktopScreenSaver kind between mutterIdleMonitor and none. Non-GNOME Wayland sessions get it, including ones where XDG_CURRENT_DESKTOP is unset or is something like "GNOMEISH". makeIdleTimeSource dispatches it to a factory that sits beside its bus code, the same way the X11 and Mutter factories do. Under Wayland the choice stays fixed per session and isn't probed at runtime. The new source must return no value when the bus or service is missing, which keeps the never-idle behaviour for desktops that don't answer. The session-table test needs updating for the Wayland non-GNOME rows. The unreachable-bus test should cover both bus-backed kinds: each should report its kind and return no idle time.